PING checks now run on the event loop like the socket checks, so the dead-host figure stops its clock as soon as a round is started. It should time and cost the whole wait for a dead host, or the numbers mean nothing.

Once PING checks become asynchronous, like the TCP, UDP and HTTP checks, `runRound` and `startMonitoring` only start the work. In `deadHostFigure`, `ourWall` and `ourCpu` are taken right after the round starts. They would record how fast a check gets under way, not what waiting out a dead host costs. `oursOnEntry` already waits with `waitForResults(1, 4000)`. Its comment saying PING checks finish inside the round is now false, so I drop it.

The fix is to call `rig.waitForResults(1, kDeadWaitMs + 2000)` before both samples are taken. Since `ourCpu` is sampled after the wait, it includes whatever our process spends during it, which is the point of the figure. I leave the return value unchecked: a dead host is expected to end in a failure, and the figure asserts nothing. I still need to check that `waitForResults` counts a failure report as a result, so the wait stops at the report and does not run to the limit. The extra 2000 ms over `kDeadWaitMs` is only headroom. A run should show wall times close to the dead wait, not close to zero.